The engine's clock is a single class that is either real or virtual, depending on a pointer set after construction, and every method branches on that mode. The two timing behaviours should be separate clocks behind a common interface, held and swappable by the runtime. Real time and reproducible virtual time would then no longer share one object's state and branches.

Today Clock keeps a start time, a nullable pointer to the executed-command count, and a virtualMs offset. makeVirtual flips it into virtual mode. preciseMilliseconds, advance and waitUntil all check executedCommands. Real waits sleep the thread. Virtual waits add the gap to virtualMs. Virtual time is virtualMs plus the executed count times VirtualCommandMs. I am splitting this into SystemClock and VirtualClock, both deriving from a Clock base in core. The runtime then owns a unique_ptr<Clock> and can replace it, instead of mutating one object in place.

SystemClock's advance does nothing, and it only sleeps when now is below the target. VirtualClock keeps a reference to the count, so it cannot be null. Its advance ignores values that are not positive, and its waitUntil jumps virtualMs forward. Callers change from rt.clock. to rt.clock->. Tests call a helper instead of makeVirtual. A test should check that a virtual wait lands exactly on the target and that a past target changes nothing.